A caller that asks for the Safari content blocker to be rebuilt cannot rely on hearing back. If the blocker's state cannot be read, if the reload is overtaken by a newer one, or if the preinstalled packages are not loaded yet, the handler is simply never called. If writing the rules file fails, the browser is still asked to reload and success is reported for rules it never received. Every request should end with exactly one clear outcome: reloaded, failed with a reason, dropped and why, or overtaken. Callers waiting for requests to settle should also see that handler's work finished.

Today a request to reload is a shared token that counts it as in flight, and the handler is passed from step to step alongside it. Only two paths ever call the handler. The disabled-extension branch in `reload` reports a failure built from a made-up error with code 500. `reloadExtension` reports the browser's answer. Everything else returns without a word. `handleExtensionState` logs "Can't check blocker state" and returns. `BlockerReloadOperation::main` returns quietly when `shouldGiveUp()` is true or when the preinstalled list is empty. Worst of all, it ignores whatever `writeSafariJSON` reports and goes on to `reloadExtension`, so a failed write ends in a "success".

The root cause is that ending a request is nobody's job. Each early return would have to remember to call the handler. Some paths cannot even do that. A state query whose callback never comes is one. An operation that `reloadQueue().cancelAllOperations()` probably discards before `main` runs is another. So I want one object to own the request from start to finish: `Safari::Request`, holding the handler and the in-flight count. Its `finish` takes an outcome and delivers it on the main thread. An atomic flag makes sure only the first outcome counts. If the last holder lets it go without finishing, the destructor reports it as superseded. That covers the unanswered query and the cancelled operation without any special code on those paths.

The outcome itself should say what happened, not squeeze it into an error code. `ReloadOutcome` can be reloaded, failed with the browser's or the writer's message, superseded, or dropped for a named reason. The reasons are: the extension is disabled, the state could not be read, there is nothing to publish, or nothing rebuilds the content blocker in this process. Callers can then tell "Safari rejected the rules" apart from "we deliberately did nothing". The handler should also run while the in-flight count is still held. That way `hasRequestsInFlight` does not turn false before the handler's side effects, such as the preference-saved notification, have happened. `handleExtensionState` returns whether it got a state, so the caller can finish with a drop that carries the browser's message, or notes that the browser did not answer.

For the write, `writeSafariJSON` now reports failure with a message. The operation must stop there and finish as failed. It must not ask Safari to reload the old file. Each `shouldGiveUp()` check becomes an explicit superseded outcome rather than relying on the destructor, which keeps intent readable.

Other pieces move with this. The browser callbacks now carry `browser::BrowserError` and its `message`. The disabled text becomes the shared `kExtensionDisabledText`. Building the enabled list becomes a free `enabledBlockers` in its own header rather than a preference-manager method. `BlockerPreferenceManager` should stop calling Safari directly and go through `DataManager::requestRebuild`, which reports a drop when no rebuilder is installed. So I add a `SafariRebuilder::requestRebuild` that forwards to `requestReload` with a fresh preference manager. Where the rebuilder gets installed still needs a look.

Tests should pin down the following. A disabled extension yields one dropped outcome with that reason, and the disabled notification is still posted. An unreadable state yields a dropped outcome carrying the browser's message. A write that cannot be encoded yields failed and never reaches the browser reload. A request overtaken by a newer one is told it was superseded. No handler is ever called twice. Waiting for requests to settle also waits for the handler to run.